The device library has no way to report which USB port a codec sits on. A tool or user with several codecs attached cannot match a list position or an open device to the "1-1.3" port path that `tessaload list` shows. Callers need that path both before opening a device and for the device already open.

Right now the library's header offers a device count, opening by list position, identity, manufacturer, serial text and device name. None of these says where a device is physically plugged in. The enumeration already holds a location string for each entry, and a new platform helper, PortPathOfLocation, turns such a location into the "bus-port.port" text. It returns an empty string when the location does not parse. So I am declaring two entry points. DevLib_GetPositionPortPath takes a list position and does not open the device, which matters because opening now also takes the codec's lock. DevLib_GetPortPath reports the path of the current open device through its handle.

The position form returns false when the library is not initialised, the position is negative, enumeration fails, or the position is at or past the end of the list. In those cases portPath is cleared. The handle form is probably built from the same location, but its body still needs a look. Tests should pin down a valid position giving "1-1.3"-style text and an out-of-range position giving false with an empty string. They should also cover a location that does not parse yielding an empty path, and a location with a trailing interface suffix starting "#USBMI(" still yielding a path.